When a unit's echo curves have been fetched with "Get ADC", there is no way to keep them with that unit's QC record. The records window can show, export and re-report runs, but it cannot save the echo data alongside a run. A technician should be able to select a run and press "Attach echo curve" to store each fetched curve, cut to the start address and data length set on the main form. Curves with zero length are skipped, and the status line reports how many were attached. A run the server already holds should be sent again so the server receives the curve.

Today the records window has three actions in its button row: More, Export CSV and Write report again. Each one runs through `RunGuarded`, and the row ends with the status label. The echo samples fetched by "Get ADC" stay in `echoState().EchoSamples`, and nothing connects them to a stored run. The fetch window for each curve is set on the main form in two groups of fields: the "(n)Start Addr" fields begin at field 76 and the "Data Length" fields begin at field 79, one of each per curve up to `kEchoCurveCount`. I plan to read those through `FieldText`, which probably comes from the window-controls header, so the window needs that include along with the echo state and recorder headers.

I will add a fourth button in the same style and have it call a public `AttachEchoCurves()` that returns the number of curves attached, which gives the test something direct to check. With no selected row, or a row outside `runs_`, it returns 0 and does nothing else. For each curve it clamps the start to the range 0 to `kEchoCurveLength`, then clamps the length so the slice never runs past the end of the buffer. A curve whose length comes out as zero is skipped. An empty field parses to 0, so that case is skipped too. I considered attaching the whole buffer each time, but the user has already chosen a window and only that window is meaningful. I also considered encoding the samples as CSV text. I prefer the raw 16-bit samples under `application/x-int16le`, because that matches what the transmitter sends. The name of each attachment, "echo curve N from START", keeps the offset readable. One caveat: copying the host memory directly is only little-endian if the host is, which is probably true here but worth noting. After the loop the message is set and `RefreshStatus()` is called.

The attachment goes through `AttachToRun`, probably via the recorder, so it travels the same path as other run data. Whether the store puts a run that was already forwarded back into the outbox when an attachment arrives needs checking in `LocalStore::AddAttachment`. Without that, the server would never see the curve. That deserves its own store test: mark the run forwarded, confirm nothing is pending, add an attachment, and expect the run to be pending again.

The window test should fill 100 samples of curve 0 starting at index 1000, with values from -50 upward. It sets a start of 1000 and a length of 100, a length of "0" for the second curve and an empty length for the third. It then expects exactly one attachment after flushing, named "echo curve 1 from 1000", 200 bytes long, beginning with bytes CEFF CFFF, and joined to the run's work order.